When the open file is changed on disk by another program, the application needs to ask the user whether to reload it. Today the message helper offers only fixed button sets. That gives no clear choice between "Recharger" and "Ignorer", so a stale document could be kept or overwritten by mistake. The question should default to reloading, and Escape should mean ignore.

AfficherMessage first hands the message to the test seam if one is set. Otherwise Style::Enregistrement goes to DemanderEnregistrement with its own custom buttons, and every other style is looked up in kFormes for an icon and a standard button set. Asking to reload after an outside change (the window's FichierChangeAilleurs) needs French-labelled buttons that the standard sets don't provide. So I'm adding a Style::Rechargement, probably declared next to Enregistrement in the header, and a DemanderRechargement modelled on DemanderEnregistrement. It uses a Question box with plain text, a "Recharger" accept button set as default, and an "Ignorer" reject button set as the escape button.

Adding this as a special case rather than a new kFormes row matters because kFormes is indexed by the style's value. The new style must never reach that table, or the index could run past its end. The early return guards that, but the enum's position relative to the table still needs a look. Closing the box without clicking returns Reponse::Non, since only the reload button counts as Oui. The seam path still runs first, so tests can pin down that Rechargement reaches the seam with its title and text, and that callers treat Oui as reload and Non as ignore.